The main editor window carries all of the file handling itself: opening a ROM, knowing which file is current, the recent-files list, saving with its filter entry, and the folder where PCI devices are looked up. Together with menus, tabs and undo, this makes the window hard to read and hard to test in pieces. I want file handling to be its own part that the window owns and exposes. What the user sees must not change: titles, the recent-files menu, prompts about unsaved changes, save-as and reading from the card should all behave as today.

Today the tests drive file handling straight through the window: they call main.loadFile(path), read main.currentFile(), set main.setPciDevicesFolder(...) and use MainWindow::saveFilterEntry when faking a save dialog. The window also keeps the actions that reach these features, such as saveCurrentAction, openAction, recentMenu and clearRecentAction, and the checks on windowTitle and isWindowModified. So the window class both builds the UI and does the work of loading, tracking and saving the image, and the tests show how much of its surface is file logic.

The need is separation. I plan to move loading, the current path, the recent list, the PCI devices folder and the save filter into a FileSession object that the window owns and hands out through file(). I keep a getter returning a reference instead of adding forwarding methods on MainWindow, because forwarders would leave the window's interface just as wide and hide the split. I also do not give the tests their own FileSession, since the behaviour under test is how file work and window state interact: the title gaining "card.rom[*]", the modified flag, the undo stack, and the question about unsaved changes before opening, closing, exiting or dropping files.

So in these tests every main.loadFile becomes main.file().loadFile and every main.currentFile() becomes main.file().currentFile(). Everything else stays put: the actions are still triggered on main, recentMenu is still read from main, and windowTitle, isWindowModified, isVisible and the undo and redo actions are still asked of the window. That lets the tests show the split does not move any visible behaviour. The other test files follow the same pattern: the card-reading tests set the PCI folder through file() and use FileSession::saveFilterEntry, and the compare, check-image and keep-edits tests load through file(). setStartupFile and setStartupCompareFile stay on the window in the compare test, so startup handling probably still lives there and hands off to the session; I need to check that.

There are edge cases to keep working. Opening a path again must move it to the front of the recent list only once. Picking a recent entry whose file has been deleted must show "The file … no longer exists.", drop it from the menu and leave the current file as it was. Clearing the recent list must leave the open file open and must reach the settings, which are written on a worker thread, so the tests wait on the global thread pool before reading QSettings. A path holding "&" must appear literally in the menu's iconText and still reopen. Dropping two files with an unsaved edit must ask once, open the last one and leave the window unmodified.

Beyond the test updates, the window has to forward its signals and state correctly. When the session loads a file, the window's title, modified flag and undo stack still need updating, and the recent menu must be rebuilt from the session's list. I need to check whether the save and open dialogs and the message and prompt fakes are reached from the session or still from the window, since the tests count openCalls and saveCalls and compare the exact message texts.

What the tests should pin down is that moving the code leaves behaviour identical: the recent order and persistence across a new App, the title text, the unsaved-changes answers for each way of leaving, undo and redo of one edit, and a failed card read leaving the current file, the bytes and the modified flag unchanged.